When FlightGear runs at low frame rates, the autopilot's inner loop makes the aircraft oscillate in bank and pitch. This happens when a window is drawn by software at a few frames a second, or at a high speed-up. Frames of 0.3 s or longer are then common. FlightGear applies the surface commands a frame late, and at those frame lengths the loop's gains are too strong for the delay. The inner loop should fly the asked-for bank and flight path steadily on such long frames, without overshoot or hunting, and keep its present behaviour on normal short frames.

InnerLoop::Fly clamps dt to kLongestFrameS, currently 0.25 s, and then uses it in two ways. It feeds the aileron and elevator trim integrals, and it drives the angle-of-attack filter. The proportional and rate terms (aileronPerBankDeg, aileronPerRollRate, elevatorPerPitchDeg, elevatorPerPitchRate) do not depend on dt at all. The problem is that FlightGear moves its controls one frame after the frame they were computed from. Each command therefore arrives a full frame late. On a 0.3 s software-rendered frame that transport delay is large next to the aircraft's roll and pitch response, and the fixed gains push the loop's phase margin away, so it oscillates.

The direct remedy is to lower the loop gain as the delay grows. I will scale the proportional, rate and integral contributions by a factor of 1.0 up to a full-gain frame of 0.1 s, and by 0.1/dt beyond it. That keeps the product of gain and delay roughly constant on long frames. The gain is unchanged at 0.1 s and below, so the tuned behaviour at 30 Hz and 0.1 s frames stays as it is. The trims keep their accumulated value and are not scaled, only their rate of change is. That matters because the trim represents the steady surface deflection the aircraft needs, and scaling it would only introduce a steady error. The angle-of-attack filter is a smoother rather than a gain, so I leave it alone.

I am also raising kLongestFrameS to 0.5. With the cap at 0.25, a 0.3 s frame would be treated as 0.25. That would understate the integral step and compute the gain reduction from the wrong length. At 0.5 s the factor bottoms out at 0.2. The header comment that explains the controller should also describe this behaviour.

The test should model the one-frame delay honestly. The simulated plane has to fly each frame with the previous frame's surfaces, otherwise the oscillation never shows up. I will add a case at 0.3 s frames and lengthen each run to 40 s, since the lower gain on long frames settles more slowly. The test should still require that the aileron and elevator stay within their limits and that bank overshoot stays small. The existing 0.1 s and 0.2 s cases should keep passing under the delayed model.